The chapter list's two site commands, "同步网络顺序" (take the chapter order from the site's list) and "章节名称及分卷名称" (reread a row's name and volume from the site), tie up the window while the site answers. They cannot be stopped cleanly, and a failure partway through can take the program down. I want each command to run in the background and be stoppable at once. After a stop, nothing should be written to the library or reported. When a command ends, the list should show its result. The commands should stay disabled while one is running.

Today the chapter list does the site work itself. It pulls in the HTTP, rule-evaluation and chapter-import code. It probably runs the fetch on a std::thread and waits in a nested QEventLoop, which is why it includes those headers. That re-entrant wait is the problem. Events, including closing the list, are handled while the fetch is pending. The list can't be stopped. And an exception escaping the worker thread ends the process. The updater, TThreadDown, already solved the same problem for downloads in its Shared struct. That struct holds an atomic run state, a recursive gate mutex taken around every library use and report (with the state tested inside), `locked()`, an `end()` that runs the finish routine once unless a stop already did, and an exit flag with a condition variable.

I won't write a second copy of that machinery. Instead I'll lift it into a reusable job state that TThreadDown::Shared derives from, with a static launch that runs a step on its own thread and then the end routine. A new site-list job builds on it. It takes the library, a kind (SyncOrder or Reread), the book id, the list URL, a chapter id and a row URL, plus a sink whose `finished` gets an optional ChapterEntry: the entry for a reread, nothing for a sync. I considered reusing TThreadDown, but its sink speaks in download statuses, and one fetch plus one store doesn't justify its modes. Keeping the event loop and just guarding it would still leave the re-entrancy and give no stop.

The edge cases follow from the gate. `stop()` must return immediately, without joining the fetch. `running()` is false right away. When the fetch finally returns, the job has to see that it was stopped, leave the library untouched and report nothing. `waitForExit` tells callers when the thread has really gone. If there is no site rule, the job must end without sending a request and without changing the chapters. If the reread address isn't in the site's list, nothing is stored and the sink gets an empty optional. An exception thrown by the step must not escape the thread. The end callback still runs exactly once, and the state ends up stopped.

The chapter list gets a sink that hands `finished` to the GUI thread with a queued invokeMethod, keyed by a job id. The list stops its job before it is destroyed, and a stopped job reports nothing, so the raw pointer stays valid for the call. Qt discards a queued call that is still pending when the object goes. N98 and N76 are looked up so they can be disabled while a job runs. A `siteJobEnded` signal and `siteJobRunning()` let callers and tests follow along. Chapter deletion and the stale-temp cleanup move out of both files into shared novel-file and chapter-store code, so the list and the updater stop carrying private copies.

The tests go beside the update tests, since they share the fake site and the helpers. The setup has two stored chapters, c1 and c2. The site lists them in reverse under an h3 volume heading "V", built from the div rule with fields 5 and 6 replaced. Sync must reorder the stored chapters to c2, c1 and report no entry. Reread of 1.html must report the name "one" and volume "V" and store "one" in place of c1, while an unknown 9.html reports nothing. With no rules, there must be no requests and no change. With the list page hanging, `stop()` must return before the release, `running()` must be false, the exit must still come, and the sink must never fire. A separate JobState test throws from the step and checks for one finish and a stopped state.

I still need to look at whether anything else outside these files calls the removed TThreadDown members directly.